The timecode parser's file-local helpers use very generic names: a struct for the four parsed fields, plus one-line character tests for digits and separators. When several source files are compiled together into one translation unit, such common names are likely to clash with same-named helpers elsewhere, and the build fails or picks up the wrong one. I want these helpers to carry names that are clearly about timecode parsing, so the file builds cleanly next to others. Parsing must behave exactly as before: the same accepted forms, digit limits and drop-frame marks.

The parser splits text like HH:MM:SS:FF into four numbers held in `TimecodeFields`, along with a `dropFrameMarked` flag. `ReadDigits` reads between `fewest` and `most` digits using `IsDigit`. `ReadFields` uses `IsSeparator` to accept ':', ';' or '.' between fields. `TimecodeToTicks` then converts the fields to ticks using `SequenceTiming`. None of that logic needs to change. The only issue is the names. `IsDigit` and `IsSeparator` are about as generic as helper names get, and `TimecodeFields` sits close to other timecode types in the timeline code, such as `TimecodeReading`. If files are merged into one unit, file-local definitions with the same name probably collide.

I rename the helpers to `IsTimecodeDigit` and `IsTimecodeSeparator`. I rename the struct to `SmpteFields`, which names what it holds: the SMPTE hours, minutes, seconds and frames. Then I update every use: the loop in `ReadDigits`, the separator check and the local in `ReadFields`, that function's return type, and the local in `TimecodeToTicks`. Another option is to wrap the helpers in a more specific named namespace. Renaming is smaller, though, and fits what I'm doing in the other files. `ReadDigits` and `ReadFields` are generic too. I'll leave them unless a combined build shows them clashing, and that is worth checking while I'm here.

The same cleanup runs through the other files. The socket handshake header constant, the publisher's clock alias, its thread-local loop pointer, its retry wait, and the millisecond constant in the playhead record all get more specific names. The two identical copies of the "write queued bytes to each connection" loop become one shared `WriteQueuedToEach`, declared next to `ClientConnection`. That removes a duplicate instead of just renaming it. I also reorder an include in the playhead record file so it is alphabetical.

Since nothing changes in behaviour, the existing timecode tests should pass untouched. They should still cover the boundaries: two-digit minimums, the hour and frame digit maximums from `kMostHourDigits` and `kMostFrameDigits`, each accepted separator, mixed separators that must be refused, and trailing characters after the frames. Beyond that, the real check is that the project builds both normally and with sources combined, with no redefinition errors from these names.